The simulated device always comes back on the same port after it restarts by itself (an update's restart, a replug). A real hub may hand the new instance another port, so that case goes untested. The sim should be able to bring the device back on a different port. That would show whether a lone device is followed there, a port-chosen run keeps to its port, and the move is logged.

Today SimTransport keeps port_ as a const string set at construction, and port() returns a reference to it. The delayed re-attach that Unplug posts checks the generation under mutex_ and then calls Attach(productId). Because nothing there can change the port, a device that comes back always sits where it was. I want a fault setting, movePort in FaultSettings, that the posted task reads before it re-attaches. When the generation still matches, the task overwrites port_ under the lock. If someone plugged or unplugged by hand in the meantime, it returns early and leaves the port alone.

Since port_ now changes after construction, it can't stay const and has to be guarded by mutex_. That means port() must return a copy taken under the lock rather than a reference, so its definition moves out of the header. Callers that only want the path prefix get pathPrefix() instead. I read the fault setting outside the lock, the same way the rest of the task uses faults_.

The test should pin down three things. A lone device is followed to "sim-7" and the log records the old and new port. A run chosen by "sim-1" on a two-device station fails rather than picking up the other device. And the moved device really did restart, on the new port.